The hostile-values test fills every procedure argument except the one under attack with a locally defined ordinary value: demo record 1 for integers and numbers, a fixed date for dates, "Prueba" for text. Other tests that also need to call every writing procedure with acceptable arguments would have to copy this logic. It should be shared test support, so that all such tests build their calls the same way.

Right now `everyWritingProcedureStoresOrRefuses` walks each declaration's parameters. For every target parameter and payload it builds a `Call`, placing the payload at the target index and `ordinaryValue` of each other parameter's own type at every other index. `ordinaryValue` lives in this file's anonymous helpers. It returns "1" for Integer and Number because the demo records 1 exist in every catalogue, "20260115" for Date, and "Prueba" otherwise. Other files are moving toward shared support too: the statement hook now receives the whole `SqlStatement` so tests can inspect what runs, and a snapshot helper now reuses `test::rowCounts`. A test that looks at the statements an ordinary call produces will probably need the same argument-filling.

I plan to move the argument filling and the ordinary values into a support header, `support/OrdinaryCall.h`, as `test::ordinaryCall(declaration, target, payload)`, which returns a ready `Call`. The values and the substitution rule should stay exactly as they are now, so the hostile-values test behaves the same. The test just includes the header and makes one call.